On the printed ledger cards, a movement's second line can break its columns. A long description, such as a generic entry's, which can run to 50 characters, pushes the debit, credit and balance out of their columns. A debit or credit wide enough to fill its column can run straight into the figure before it. Text that is not printable also ends up in the output. The card lines should keep their column layout and never run two figures together. The print job should also carry a recognisable name, "Schede contabili".

Right now CardDetailLines builds the second line by joining blanks(11), the description left-aligned to DescriptionWidth, two detailAmount calls and the right-aligned running balance. I expect LeftAligned and RightAligned only pad and never cut. That explains both faults. A description longer than DescriptionWidth shifts everything after it. An amount that fills or overflows DetailAmountWidth sits directly against whatever comes before it. The description also goes out raw.

For the description I run it through Print::PrintableText and then cut it with left(DescriptionWidth) before aligning it. That way the figures after it stay in their columns. I want to truncate here, not keep the text whole the way the textColumn helper in another report does. The amounts are what a reader scans on a card, and the comment should say why we cut. For the amounts I use Print::AppendRightAligned, the helper the other reports now share. It appends a right-aligned text to the line and, as I understand it, keeps one blank before a text that fills or exceeds its width. I turn detailAmount into appendDetailAmount, which passes an empty string for zero so the column stays blank. The running balance goes through the same helper with BalanceWidth. Because the line now grows by appending, second stops being const. The first line I leave as it is.

Separately, PrintEngineSettings now takes a report title, so PagedReport gets "Schede contabili". I need to check that every other caller passes one too.

Tests should pin down three things. A 50-character description is cut to DescriptionWidth and the debit column still starts in the same place. A zero debit or credit stays blank. An amount as wide as DetailAmountWidth still has a blank before it.